The fixed-base comb for g is moving from width 6 to width 7, so the two chains now meet at a different row. This program's scalars still only hit the width-6 meeting. It needs inputs that make the new meeting a doubling, without dropping the old cases.

Today the scalar list has random values and the end-of-routine cases q - 10 and q - 2. It also has two comb cases built from low = q mod 2^258: q - 2·low and that value minus 2^259. For width 6 the split is at row 43, so a chain block is 2^(6·43) = 2^258, and 2^259 is a step of two blocks. With kCombWidth at 7 and 74 rows, the split moves to row 37. The block becomes 2^(7·37) = 2^259 and the two-block step becomes 2^260. The old scalars therefore no longer land on the point where the chains meet.

I will add low7 = q mod 2^259 and the two matching scalars, q - 2·low7 and q - 2·low7 - 2^260. These mirror the existing pair, so the program keeps simple literal inputs. It does not run the digit recoding itself. I keep the width-6 pair because it costs little and still covers the old layout, and I update the comment to say so. Whether a candidate really reaches the doubling is checked elsewhere. The unit test loops over widths 6 and 7, requires at least one doubling per width, and skips any candidate outside 1..q-1.